On GTK, when the grid's cell editor opens again and the grid scrolls right away, for example because the mouse wheel turns as the editor opens, GTK prints a critical warning to standard error. The editor should open and scroll quietly and stay shown.

CellEditor::Show now acts when showing as well as when hiding: when hiding, it reparents the editor window back onto the grid if it has moved. When the grid shows the editor, it moves it back into its cell window. wxGTK defers showing a window that has just been reparented until the next idle. So a scroll that comes before idle moves a widget that is still hidden, and GTK answers with a critical warning. The fix is to show the editor at once when it opens. GTKShowFromOnIdle is GTK-only, so the call goes through the platform layer that NativeControls.h already provides. That layer gets a new function, ShowMovedWindowNow, next to FitDropDownList and FitButtonFace. It is a no-op on other platforms and calls GTKShowFromOnIdle on GTK. Putting wx GTK calls directly in CellEditor would break the other builds.

CellEditor.h's comment should say why the editor is shown at once. The test should open the editor, close it, let events settle, then reopen it and scroll before idle. It should capture toolkit warnings, expect none, and expect the editor to still be shown afterwards.